The GUI test suite is hard to work on. Helpers and locals written only for the tests have Italian names, while the test cases, comments and messages are in English, so readers switch between two languages inside one function. Child widgets and actions are also looked up without a check: when the "stampa" action or the "Frame1" frame is missing, the test dereferences a null pointer and the whole run crashes, with no failure saying what was missing. I want the test-only names in English, and a missing child reported as an ordinary test failure. Names that belong to the program stay as they are.

The printing tests rely on a few small local helpers. `finestraCalcolata` opens the low-pass pi filter window, pastes 7 and 50 into `Text1` and `Text2`, and clicks the button captioned CALCOLA. `azioneStampa` wraps `findChild<QAction*>("stampa")`. `riquadroVerdeAcqua` and `conta` scan a rendered page for the teal ground and for pixels that are not white. Every one of these, and most locals (`uscita`, `prima`, `nuovo`, `radice`, `pagina`, `testi`, `spia`), has an Italian name, while the test slots and the comments around them are in English. The shared helpers have the same problem: `preparaProgramma`, `pulsante`, `SpiaDialoghi`, `nomiRegistrati`. So this is a sweep across several test files, not one. The accessibility, hostile-input and stress tests get the same renames in the same pass, and the shared header that declares these helpers has to be renamed with them.

The renaming is mechanical, but I need a firm line on what to keep. Strings and names that point into the program stay in Italian: `nomi::passaBassoPiGreco`, `finestre()`, the object name "stampa", the caption "CALCOLA", and the widget names `Text1`, `Text2` and `Frame1`. Changing any of them would break the lookups. The temporary PNG stem "pagina" is only a file name and does no harm. I also leave a couple of small locals alone, such as `ora` in the final comparison loop, to keep this pass focused. The new names describe what each helper does: `computedFilterWindow`, `tealBox`, `countPixels` returning a `PixelCount` with `notWhite` and `teal`, and `DialogWatcher` with `seen()`.

The more important fix is the unchecked lookups. `withoutPrinterNothingHappens` calls `azioneStampa(w)->trigger()` with no check at all. `printsTheAreaScaledIntoThePage` calls `frame->geometry()` on the result of a plain `findChild`. If either object is renamed in the program, the process crashes and every later test is lost. `printsThePageOnThePdfPrinter` does check with `QVERIFY`, but it then looks the action up a second time. I route all of these through the `FIND_CHILD` macro instead, which declares a typed local and fails the test, naming the child, when the lookup comes back empty. The same goes for the `Text1` and `Text2` fields, which were fetched through `test::child`. This also replaces the thin `azioneStampa` wrapper, so I can remove it. In `withoutPrinterNothingHappens` I do the lookup before taking the snapshot of the texts, so the failure appears before any state is recorded.

One edge case: `computedFilterWindow` returns `QWidget*`, and a verify-style macro cannot just return from a function that has a return value. That is why the macro takes an optional fifth argument, the value to return on failure. I pass `nullptr` there, and the callers' existing `QVERIFY(w)` then catches it. In the void test slots I use the four-argument form.

The `placeOnPage_data` rows are wrapped over several lines by the formatter, which makes the four columns hard to read against one another. I put the rows on single lines inside a clang-format off/on block so they line up as a table.

No behaviour under test changes. The existing tests should pass exactly as before, which is the check for the renames. The new part is that a missing "stampa" action, frame or input field should now give a named test failure instead of a crash. I can confirm that once by temporarily misspelling an object name.